Each puzzle widget's bottom row of buttons (menu, hint and an optional third) is meant to behave the same way everywhere, but nothing checks how it handles a press and release. A button should act only on the frame the A button is let go, and only over the button it went down on. In rows that share the press, it can be let go over any button. Greyed or hidden buttons must never act, and a hidden button must not take a press at all. This contract needs to be written down and tested alongside the other shared widget behaviour so it cannot drift.

This test file covers what every puzzle widget has in common. Today that means the check sweep of a full grid and what a widget reads of a Head to Head game, as its opening comment says. The bottom button row is just as shared, but nothing here pins how it reacts to input. I want its press-and-release rules tested next to the rest. I am extending the file comment to name the row, including its header, and including the text id header so I can give the row a label.

I am writing the rules as one table of cases rather than a separate TEST per rule, because each case has the same shape: a press mode, the button A goes down on, the button it comes up on, the look of the hint button, and the button expected to act. Walking the table with SCOPED_TRACE keeps a failure readable. Each case builds a fresh row (PLACE_TITLE_SAFE, the case's press mode, TEXT_FITWORD_CLEAR) and asserts that Load succeeds. Building fresh matters because press state left over from one case must not leak into the next. It relies on the GameUITest fixture to provide whatever resources loading needs, which is probably why this class derives from it.

I aim the input at the centre of each button's sprite, read through GetSprite, rather than at fixed coordinates. The layout depends on placement and screen size, so hard-coded positions would break on any layout change. MNInputEdge.Set carries the position and whether A is down. On the down frame, Tick must return BUTTON_NONE, so a press alone never acts. On the up frame it must return the expected button.

The cases cover the edges I care about. Menu still acts when the hint is hidden. Hint and third act when released in place. In an each-press row, moving off to another button cancels. In a shared row, releasing over a different button makes that button act. A greyed hint swallows its own release. The hidden case is the subtle one: it uses a shared row, pressing on the hidden hint and releasing over menu. If a hidden button took the press, menu would act through the shared rule, so expecting BUTTON_NONE proves the press was never taken. That case also asks GetSprite for a hidden button's position, so I still need to check that a hidden sprite keeps a usable position.

The third button's look is always passed as LOOK_LIVE here. Greying and hiding are only exercised on the hint, which I think is enough to pin the rule without multiplying cases. The widgets that own this row probably need no changes for this test. Whether each one actually routes its input through the shared row still needs a look.